When the shop career screen sets up a day and a heroine file or the room's equipment or upgrades file cannot be loaded, the failure is ignored and play carries on with a broken room. These files are essential. A bad one should end the game with a message naming the file at fault.

Right now SetUpForCurrentDay calls heroine->Load for each non-null heroine when the day's mHeroineFile is non-empty, and mEnvironment.Load with the equipment and upgrades files, and it throws away whatever those calls return. So a missing or malformed file leaves the screen half-initialised, and nobody is told. I plan to wrap both calls in RequireDataFile, handing it the file name and a lambda that does the load and returns its result. That keeps the actual load calls unchanged, and a failure ends the game with the file named. The lambdas depend on Load returning something RequireDataFile can treat as success or failure. I still need to check that both Load signatures support that, or change them.

Because mEnvironment.Load reads the equipment file and upgradesFile together, the name passed is day.mEquipmentFile. The message needs to name upgradesFile instead when that is the file that failed, so RequireDataFile or the load result probably has to carry which file broke. I'll leave mPreviewEnvironment.Load as it is: it reads the same files, so the earlier check already covers them. Tests should cover three cases: a missing heroine file ends the game naming it, a bad equipment file names the equipment file, and a bad upgrades file names the upgrades file.